Three places in FakeEnv (AddTarget, EnableWriteCache and DisableWriteCache) each stop a path's destager in the same hand-written way. They take it out under mu_, then wake it and join its thread once the lock is released. Keeping three copies in step is error-prone. The teardown should live in one place, with its locking rule written down, and behaviour should stay exactly the same.

Today, AddTarget, EnableWriteCache and DisableWriteCache each call StopDestager while holding mu_. StopDestager erases the destager from destagers_, sets its stop flag and hands back ownership. After the lock scope ends, each caller checks whether it got one back, calls destage_wake_.notify_all(), and joins stopped->thread. The join has to happen outside mu_, because the destager thread probably needs mu_ to notice the stop flag and leave DestageLoop. Joining while holding the lock could deadlock. That rule currently exists only as a comment on StopDestager, and it is repeated by hand at every call site.

I'll add a private Join that takes the unique_ptr<Destager> by value. It does nothing for null, otherwise it notifies and joins. Its declaration will note that mu_ must not be held. Taking ownership means the Destager is destroyed after the join, just as the local did before, so the order of events doesn't change. I'm keeping this separate from StopDestager instead of merging them, since one must run under the lock and the other must not. The existing tests around enabling, disabling and re-adding caches should keep passing unchanged. They should still check that repeated enable/disable cycles neither hang nor leak threads.